The ask options (Show versus "Choose among four", and reading cards aloud) exist as a type with tests, but the application does not use them yet. They are not saved with the other settings. The exam rules dialog does not offer them. Nothing lets the user pick one of the four choices by key or hear the card again. Proceeding always moves the exam on directly, even when the asking mode has something of its own to do first. Wire these options into the handler: persist them, edit them with the rules, and make choosing and reading aloud work during an exam.

At present the handler builds its settings table from two parts. The first is the exam rules. The second is the progress options, with the open dialog's filter index in between. `LoadSettings` and `SaveSettings` copy rules and options out of `FExams` and run the table, and `LoadSettings` hands them back. The ask options had their own `Load`/`Save` on an ini file, kept apart from this table. `Proceed` simply calls `Exam().Proceed()`. `EditExamRules` moves only rules and the new-cards count through the dialog. The presentation now owns a `TExamAsker` and a `TCardReader`, and the exam session keeps a `TAskOptions` with `GetAsk`/`SetAsk`. The handler still has to reach all of these.

For persistence, I want the ask options to go through the same table as everything else, not a side `Load`/`Save`. The mode is an enum, and the table probably only binds plain fields. So `TAskOptions::Settings` takes a mode-name string next to the options. I convert with `ModeName()` before reading and `SetModeName()` after, and an unknown name keeps the current mode. Adding a third and fourth out-parameter to `SettingsTable` gets clumsy, because the string has to outlive the table. So I gather rules, progress options, ask options and the mode name into a private `TSettingFields` struct, declared in the header and defined here. `AskMode` defaults from `Ask.ModeName()`, so brace-initialising the first three members fills it correctly. That relies on member order, with `Ask` declared before `AskMode`. Appending the progress and ask rows in one range loop keeps the section order documented in the comment. On load, `SetModeName` must run before `SetAsk`. Saving needs no write-back.

For `Proceed`, the asker gets the first say. In Choose mode it may need to reveal choices or resolve an answer, so `Asker().Proceed(Exam())` returns whether it handled the step. Only when it did not does the exam proceed as before. Show mode therefore behaves exactly as now, provided the asker returns false there. That still needs a look.

The new commands are thin and guarded. `Choose(index)` requires `CanChoose()` and forwards to the asker. `ReadCard` requires `CanReadCard()` and asks the reader to repeat. `SetAskOptions` is refused while an exam runs, matching the session's "from the next exam on". `EditExamRules` passes `GetAsk()` into the dialog and applies `dialog->Ask` after the rules. The dialog therefore needs an `Ask` property. I should check whether `CanEditExamRules` already excludes a running exam, or `SetAskOptions` would abort after the rules were set. The command table adds keys 1–4 for the choices and F3 to hear the card.

Tests should pin down three things. The ask options written through the table come back equal. The mode is stored by name ("Choose"). An unknown name such as "Sing" leaves the mode unchanged. A handler-level test would be worth adding: load settings holding ask options, then save them, and expect the same values back. Another should show that Proceed in Show mode still advances the exam.